When an imported order document has no order head, there is nothing to write, yet the import should not go ahead as if it were normal. It should refuse that order with a clear message naming its position, stop the import, report failure, and leave the existing orders and rows untouched.

The table-driven import tests cover documents with positions, customer checks and prefs, but none covers a document whose order lacks a head. I have not yet confirmed what the import does in that case. It probably either builds an order with empty fields or fails somewhere deeper without a useful message, so I need to check that first. The behaviour I want is a refusal from the order step itself. It should log "Order #1 saknar huvud (atOrder)" at error index [2], counting the position from 0 as the other messages appear to. Then ImportOrders returns false.

The new case feeds "no_head.xml" with no prefs and runs only ImportOrders. It pins down the exact step log, including the "Importerar order (5)" step and the "- Order - #2" line before the refusal. It also checks the false result. Finally, it checks that the seeded orders still read "#1 vismakey= customer=" with its OOI_ROW_TEXT row and "#2 vismakey= customer=". That proves nothing was written or half-written. I still need to create the fixture file so that it matches this log.